When a saved game is loaded before the game window is up, the turn announcement should stand alone, and the window should still come up with the right caption naming the feudal whose turn it is. Today the loaded-turn path always goes through the between-turns display, which hides pages and the memo and turns menus off on a window that is not yet shown. The load should only set the caption and not prepare a screen that nobody sees.

ShowLoadedTurn rebuilds the window state of a human turn's start without running the turn cycle. It calls ShowBetweenTurns, which hides PCMain and mEvent, disables the menus and sets the window title to "Феодал: " plus GetFullNameFeudal for Game.CurrentFeud. Then it shows the announcement, calls InitializeBeforeTurn and ShowTurnBegun. When a game is loaded before the window has been shown, hiding pages is meaningless because nothing is on screen. The announcement should then appear on its own, not over a half-prepared window. The caption still matters, because the window must come up titled for the current feudal.

I use isVisible() as the test. If the window is up, the full ShowBetweenTurns runs as before. Otherwise only the title is set. To keep the two paths from drifting, I move the caption text into a small helper in the anonymous namespace that both use. ShowTurnBegun still runs afterwards in both cases and turns the menus on. Tests should check that a load before show leaves the title naming the current feudal and the window hidden until shown, and that a load during play still hides the pages between turns.